Reconciling a month pulls every tax posting of the counted vouchers and every live posting of the month to the client, and classifies each one there. Most of those postings are ones the return already holds exactly as the books do, and they yield no reconciling item. The ledger server should filter them out, so that a month's reconciliation moves and processes far fewer rows.

Today ReadTaxPostings takes one array literal of counted vouchers, built from a std::set in CountedVouchersText. It returns every posting of those vouchers plus every live posting of the month, and PostingsClassifier looks at each one. To drop the ones the return holds alike on the server, the statement needs more than the flat counted set. It also needs to know, for each file, which vouchers that file counted exactly once. A voucher counted twice in one file does not match the books. So I am replacing the string parameter with a CountedVouchers struct that holds the full list and one list per TaxFigure. The server then skips a posting when it is live (unact = 0), dated within the month bounds, and each of its legs is either off every figure's accounts or on the side a reader sums for the voucher type, in a file whose once-set holds the voucher.

NULL columns have to fall through to classification, so the whole test goes inside coalesce(..., false). On the caller side I am building sorted, deduplicated vectors instead of sets, which means ArrayText has to become a template over ranges. The classifier's comment should mention the excluded postings. A test should pin down three cases: a voucher counted twice in one file still reaches the classifier, a posting with a NULL account still reaches it, and the items match those from the unfiltered read.